Today every settings-change handler for a workspace clears the individual result flags on `ws.info` itself. It decides one by one which of the analysis, adjustment, transformation and report flags go stale. These rules about what depends on what are spread across many call sites, so they are easy to get wrong or incomplete. The handlers should instead report what kind of setting changed to the workspace's workflow state, and that state should decide which results stop being current. The visible behaviour must stay the same. For example, a language switch invalidates the three reports but keeps the adjustment result.

This file holds the after-change hooks: PoZmeneJednotek, PoZmeneKontroly, PoZmeneRedukce, PoZmeneVyrovnani, PoZmeneTransformace, PoZmeneProtokolu and NastavitPresnost. Each one writes `false` straight into booleans on `ws.info`, such as jeAnalyzaSurovaMereni, jeVyrovnanaSit, jeTransformovanoSVyrovnanim and the three jeProtokol* flags. So each hook has to know every downstream result that depends on its setting. None of them clears anything further down the chain. For example, PoZmeneKontroly resets only the analysis flag. Whether later steps then count as stale is left to whoever reads those flags elsewhere.

The workspace now carries a `state` object of type WorkflowState. It is keyed by a Step enum with eight entries: Analysis, Adjustment, and the transformation and report steps. It offers Current, Computed and Failed. I am moving these hooks onto it by cause rather than by effect. Text changes call ReportTextsChanged. Check and reduction changes call AnalysisSettingsChanged. Adjustment and precision changes call AdjustmentSettingsChanged. Transformation changes call TransformationSettingsChanged. Protocol options call ReportSettingsChanged with the specific report step. I could just swap each flag write for a per-step "invalidate" call. That would keep the dependency knowledge scattered, which is the very thing I want to remove. Naming the cause lets the state object own the dependency rules in one place.

The conditions must stay intact. PoZmeneVyrovnani invalidates analysis only when zmenaZachovatSouradnice is set or the stored precision is no longer current, and it always invalidates adjustment. PoZmeneProtokolu must keep its three independent ifs, so that changing one report's settings leaves the other reports current. PoZmeneJednotek still calls ObnovitTexty before it signals the change. Whether AnalysisSettingsChanged should also cascade to adjustment and later steps is now the state class's decision. I should check that its cascade matches what the UI expects. For instance, after pasting data the adjustment action must become disabled once analysis is stale.

The tests and the report-building code move to `ws.state` as well. The transformation report helper now takes Step values instead of a bool reference and records Computed or Failed. The tests should pin down three things. A language switch clears all three reports but leaves Step::Adjustment current. Switching to the same language keeps the report current. An unknown language code changes nothing. The menu test should confirm that analysis goes stale after an edit.